The project has more than one UTF-8 routine. The property-list checker has its own validity test. The defaults tool has its own code for decoding code points, encoding them and converting to UTF-16. The XML reader has its own encoder. These copies can drift apart, so a string one part accepts might be handled differently by another.

I want every part to rely on one shared set of UTF-8 routines, with no change to which texts are accepted or rejected. The checker's long recursive tree walk should also become easier to read, with identical results.

Today the checker decides whether a text is usable in `textProblem`. It rejects an embedded NUL with `kNul`, then calls its own `isValidUtf8`. That function steps through the bytes and rejects the following:
- any lead byte that is not ASCII or a 2-, 3- or 4-byte lead, which covers stray continuation bytes;
- a sequence cut short by the end of the text;
- a continuation byte without the 10xxxxxx pattern;
- a decoded value below the minimum for its length, which is an overlong form;
- a value above 0x10FFFF;
- a value in the surrogate range.

The same kind of work is repeated elsewhere: a private `appendUtf8` in the XML reader, and a tool-level `Utf8.h` holding `nextCodePoint` and `toUtf16`. I want a single UTF-8 header next to the plist code, with its functions in a `utf8` namespace, and every caller switched to it.

In this file, that means deleting `isValidUtf8`, including `Utf8.h`, and calling `utf8::isValid` from `textProblem`. The danger is a quiet change in strictness. The shared routine has to reject exactly the cases listed above, or the checker would start letting through texts that the store cannot write back faithfully. I still need to compare its implementation against this loop before I rely on it. `isValidUtf8` was probably declared in the checker's header and maybe called from other code, so that declaration and any callers need a look and should move to `utf8::isValid`.

While I'm in this file, `walk` has grown too long. The array and dictionary cases carry whole bodies inside a switch, and the dictionary one manages key copies, an iterator and a duplicate index. I'll lift them into `walkArray` and `walkDict`. Since they call back into `walk`, I need a forward declaration. The depth test stays in `walk`: each container case returns `tooDeep(levels)` when `above + 1 > levels` and otherwise hands off, so the limit is enforced before any recursion, as it is now. The helpers keep passing `above + 1` to child nodes.

I am keeping this a pure move and not reshaping the logic in `walkDict`. Several details there must hold as they are:
- The key strings must stay alive in `keys` while the `TextIndex` refers to them by position.
- The index is only sized and used when `keysOnce` is set and the dictionary has more than one entry.
- The loop stops at the first problem.
- A null key is treated as empty text.
- The iterator is released with `std::free` after the loop.

Folding these into one generic visitor might look tidier, but it would risk changing the early exit or the lifetime of the keys.

The other edits follow the same direction. The old-style parser replaces its inline surrogate-pair handling with a small accumulator built on `utf8::append`. Describe switches to `utf8::nextCodePointOrLatin1` and `utf8::toUtf16`, and reads the epoch from `plist_store`. The XML reader drops its encoder. Those files build against the new header, so the old tool-level `Utf8.h` should probably go away once nothing includes it.

Tests should pin down the UTF-8 boundary through the checker: the overlong pair C0 80, the surrogate ED A0 80, the value F4 90 80 80 above the maximum, a truncated three-byte sequence, a lone 0x80, a 0xF8 lead, and a valid four-byte character that must pass. A NUL must still be reported as a NUL even when the text is otherwise valid. For the walk, nesting exactly at the limit must pass and one level deeper must give the depth message, for both arrays and dictionaries. A repeated key must produce "a dictionary in it holds the same key twice" when keys must be unique, and must be accepted by `value`, which passes `false`.